The concrete graphic classes still carry a leading "T" in their C++ names, TBitmapGraphic and TEncodedGraphic. This makes them easy to mistake for the streamed, Delphi-style class names such as TSafetyBitmap, TJPEGImage and TPNGObject that are written into picture data. They should be renamed BitmapGraphic and EncodedGraphic throughout the code and tests. Saved picture data must stay byte-for-byte unchanged.

Today the bitmap and encoded graphic classes derive from TGraphic. Their names start with the same "T" as the class-name strings they stream, such as "TSafetyBitmap" and "TJPEGImage". In the picture-data tests a C++ type and a streamed name sit side by side and look alike. Related types like ClassInfo and DistortionPreset are also being renamed without the "T". The plan is a rename only. The header declarations, the constructors, fromFile, bitmap, editBitmap, encodeSavedForm, decodeFile, image, jpegFromImage, pngFromImage and both clone overrides all switch to BitmapGraphic and EncodedGraphic. Their signatures and behaviour stay the same. I am not touching TGraphic itself here.

The important edge case is that the default className arguments must keep their literal strings. defaultClassName(GraphicFormat::Jpeg/Png) must also keep returning the same names, because those strings go into the streamed data. If they changed, existing files could no longer be read. Every caller also needs updating: the picture-data tests, the PictureEx test, and the benchmark's photo helper. Other users across the project probably need a search too. The existing test that pins this down is NewPicturesAreWrittenUnderTheirClassNames. Its prefixes "\x0dTSafetyBitmap", "\x0aTJPEGImage" and "\x0aTPNGObject" must still match after the rename. The round-trip image comparison and the JPEG reduced-scale check should pass unchanged too.